When the ACARS BUFR decoder logs a problem, it writes decoded aircraft tail numbers and text values straight into the log message. These strings come from the bulletin, not from us. When one holds stray control bytes, embedded newlines or other non-printable characters, the log line breaks apart, looks garbled, or passes on bytes that log readers and grep-based monitoring handle badly. The high-density winds store has the same problem with its decoded tokens. Text that comes from bulletin data should appear in log output in a readable, single-line form. The value stored in the netCDF file must stay exactly as it was decoded.

Today, every message in the decoder that names an aircraft streams the TextString tail number directly into ACARS_LOG. That covers the "No handle for …" problem in storeFile, the unmapped-descriptor verbose message, the unreadable-records and taken-over-record messages in placeObservation, and the handle failures in placeObservation and getHandle. putTextValue does the same with the raw text it failed to store. Whatever bytes the BUFR bulletin carried end up in the log unchanged.

The cause is where these strings come from. The tail number and the character values come out of the bulletin itself. Malformed or padded bulletins can carry carriage returns, newlines, NULs or other non-printable bytes in those fields. One such value can split a PROBLEM line in two, so the second half looks like a separate, unprefixed log entry. It can also leave invisible characters that make two tail numbers look identical when they are not. That makes the very messages meant to help diagnose bad data hard to read.

I want a small wrapper type in its own header that holds a reference to the text and has its own stream operator. That operator writes a printable rendering, probably escaping anything outside the printable range so the original bytes can still be worked out. I do this at the logging call sites rather than changing the global stream operator for TextString, because TextString is streamed in many places where the raw bytes are wanted. I also do not clean the tail number or text when it is decoded, because the stored value must stay exactly as decoded. putTextValue still passes the unmodified text to the writer, and getRecordsForId still receives the unmodified tailNumber. Only the log representation changes.

I wrap only values that come from bulletin content. _netcdfFileName, the descriptor, and the variable name taken from the cdl mapping are ours, so I leave them alone. The numeric decoded value in the unmapped message is a number, so it needs no wrapping. Edge cases for the wrapper: an empty string should print as nothing, ordinary printable tails should come out byte-for-byte unchanged so existing log searches keep working, and trailing spaces should probably stay visible, perhaps through the existing surrounding brackets.

The same pattern appears in StoreHighDensityWinds. There the debug line in storeSingleton, the verbose line in insertDecodedValues and the verbose line in putTextValue print decoded tokens between angle brackets. I apply the wrapper there too. Other decoders that log decoded text probably have the same problem and still need a look. Each file that uses the wrapper needs the new include.

A test should pin down three things. First, streaming a tail number that holds a newline or a control byte through the wrapper produces a single line with no raw control characters. Second, a plain alphanumeric tail is printed exactly as before. Third, the text handed to the record writer is still byte-identical to the decoded input, so the netCDF output does not change.